Uninstalling an app from the inventory only works for things that are plain files: the leftovers go to the Trash and then the bundle itself is trashed. On Linux the inventory also lists Flatpak applications and distribution packages, and moving their files by hand is wrong. These should be removed through their own tools. If that removal is refused or cancelled, nothing at all should be moved, so the user never ends up with an app that is still installed but has lost its data.

Today `AppInventory::uninstall` builds a list of `Trasher::Item` from the leftovers and trashes it with the note "Removed <name> leftovers". It then moves the app's own file to the Trash without a record, so Put Back of the leftovers leaves the bundle where it is. That is right for a bundle or an AppImage, which are single files. For a Flatpak or a package it is wrong: their files belong to a package manager, and only that tool should remove them.

I branch on `InstalledApp::Origin`. Bundles and AppImages keep the current path. Every other origin first goes through `linuxapps::uninstallWithTool`, which returns an optional failure message. If there is a failure, I return an outcome that moves nothing and holds a single failure entry keyed by the abbreviated app path. Only after the tool succeeds do I trash the leftovers. I then add the app's size to `freed` and bump `removedCount` myself, because the Trasher never touched the app. I move the loop that builds the items into a helper so both paths share it, rather than trashing the leftovers ahead of the branch. Trashing first would undo the rule that a refused removal leaves everything in place.

A test should check three things. A failing tool call leaves every leftover where it was, gives zero freed bytes and reports exactly one failure. A successful call counts the app's size and one removal on top of the Trasher's result. Bundle and AppImage uninstalls behave as before. I still need to check how `uninstallWithTool` handles elevation and cancellation.